The struct that says where a control stands and how big it is in its window has an Italian name, PostoControllo. The rest of the public screen interface, such as Screen::place, Colour and the colours namespace, is named in English. The type should get an English name so the interface reads consistently for everyone who implements or calls it.

This header declares the struct with left, top, width, height and font fields, a defaulted operator==, and the pure virtual Screen::place that takes it. The no-op screen also overrides place. The struct's name is the one Italian type name in an otherwise English interface, and it leaks into every adapter. I am renaming it to ControlPlacement and keeping its fields, defaults and equality exactly as they are. This is a pure rename, not an alias: an alias would leave two names for one type and let new code keep using the old one.

Every user has to follow in the same step, or nothing compiles. That covers RecordingScreen's place and place_of, the ControlChange member, QtScreen::place and area_dei_posti, the lambda inside it, and the constexpr placement constants in the frame and its tests. Longer lines will need rewrapping and some comments realigning. The parameter name posto and the Italian helper names stay for now. There is no new behaviour to test; the existing placement tests only need to compile and pass unchanged.